When a window closes and the control that had the keys before it is gone, keyboard focus goes nowhere useful. That happens when the control sat in a box that has since closed. Focus should instead go back to the control that opened that box, so keyboard users land where they were working.

Today returnKeyboardFocus tries three places in order. First it tries the currently modal component. Then it tries `before`, the control that had the keys before the window opened, but only if it is usable. Last, it falls back to any usable top-level window. If `before` lived in an overlay box, such as the album popover, that box may already be hidden when the window closes. Then `before` is not usable, and the keys drop to some top-level window rather than to the control the user actually came from.

A shared helper, keysTargetFor, is being added to the focus-in-view code. It returns the control itself, or the opener for a control of a closed box. MainWindow::focusGained is also moving to use it. I'll route `before` through it too, instead of building a separate opener lookup here, so both return paths agree. The usable check still applies to the resolved target, and a null target still falls through to the window loop. A test should show a question asked from a box that then closes: the keys should return to the box's opener.